The tests for loading and saving the message list file build a full history combo box for every case, so they need a GUI and mix the file's own rules with the widget's. Loading and saving should work on a plain list of strings, so those tests can run without a window, while one test on the history side checks that the combo box still takes loaded entries after the ones it holds, keeps its typed text, and saves them all back. One loading case is also unpinned: a read that fails partway must not leave a half-read last line in the history.

Today every load and save test in this file creates a HistoryCombo, fills some with addItems, calls LoadMessageList or SaveMessageList on it, and the load tests read the result back through Entries, ListCount or List. That forces QTEST_MAIN and a widget just to check byte handling, file placement, temporary files and failure boxes. Those are rules of the file, not of the combo box. I want these tests to pass a QStringList instead, which probably means load and save take such a list directly, with the combo box versions built on top. Once nothing here touches a widget, QTEST_GUILESS_MAIN is enough, and the historycombo.h and messagehistory.h includes can go.

A few checks belong to the combo box rather than the file. They are that entries load after the ones already held and that the typed text stays "typed". I am moving them to the message history test. There, fileGoesThroughTheList loads a three-line file into a combo holding Numbered(19). It expects only "A" to be added, probably because the history is capped at twenty and "Message 2" is already present. Saving then has to write twenty CRLF-terminated lines. With that, the plain loadFromFile here only compares the list and the dirty flag.

The case I have not pinned is a read error in the middle of the file. If the read that would find the end of "A\r\nB\r\nPart" fails, the unterminated "Part" must be dropped and only A and B kept. Nothing in-process can make a regular file refuse its second read, so I am using fanotify with FAN_ACCESS_PERM. A small helper lets the first N reads through and answers FAN_DENY after that, so the read fails with EPERM the way a file access policy would make it. It answers from its own thread, polls with a short timeout so it can notice a stop flag, and joins in its destructor. Setting this up needs CAP_SYS_ADMIN. When fanotify_init or fanotify_mark fails, the helper reports itself inactive and the test skips instead of failing, so ordinary runs stay green. Allowing exactly one read assumes the first read takes the whole small file, and the test comment states that.

The "one line longer than a full history" row also needs a closer look. Its line ended only 1000 bytes past a full history's worth. According to the read size of 64 KiB, that end could land within the read that already spans the limit, so reading past the line is never really exercised. I am moving it to 100,000 past and raising the read budget by the same amount, so its end lies more than one read beyond the limit.

The setup for places that are not a regular file is duplicated between loadWithoutReadableFile and saveLeavesWhatIsNoRegularFileAlone: folders, fifos, links to a file, links to a folder, dangling links and links to an absolute path like /dev/zero. I am folding these into one helper keyed by the row name, returning false when a step fails so QVERIFY still catches setup errors. The load test keeps its own handling for "no folder", "device" and "missing", and hands every other situation to the helper. Save keeps its existing checks afterwards, such as the target folder staying empty.

After this, the tests should pin down that loading fills a plain list and clears dirty, that a cut-off last line is dropped on a read error, that an overlong line is read past while the entries after it are kept within the read budget, and that the save cases behave as before. The combo box behaviour is pinned only in the message history test.